The logger model class exposes two accessors with unclear, misspelled all-caps names: HARDSTAT_NAME and HARDSTAT_INTERVAL_MINIMAM_SEC. They make callers hard to read and hard to search. They should get plain, correctly spelled names, and their behaviour should stay exactly as it is today.

Today LoggerModel::HARDSTAT_NAME returns the model line read from a file when there is one, and otherwise the model number's name from the table. HARDSTAT_INTERVAL_MINIMAM_SEC returns the shortest recording interval for the model's type, and it is empty for a type outside 0 to 4. The names carry a prefix that is unclear and a misspelling, "MINIMAM". The surrounding status code is moving to readable names at the same time, such as status.model, recordedPoints and upperAlarmFahrenheit. So I rename these two accessors to name() and minimumIntervalSeconds() and leave their bodies untouched. REC_MAX_POINT and the other accessors keep their names for now.

This is a pure rename, so every caller has to follow in the same step. That means the header and its definitions, the interval list code in ApplicationStatus, the CSV head-line writer, the fuzz harness and the unit tests. The existing tests already pin down the fallback to the file's model name, the deep-copy behaviour and the optional being empty. Running them under the new names is enough.